The class in the watcher that records per-file writes is named `WriteTracker`, and the watcher exposes it as `write_tracker()`. That name undersells what it holds. Besides the mark set while a burst of writes is under way, it also records what this process's own last write left behind. The safety engine and the debounced handler both depend on it. The class and its accessor should be renamed to say what they hold, here and in every user, with no change in behaviour.

Today FileWatcher::Impl owns a shared_ptr<WriteTracker>. It hands that pointer to MdFileHandler and forwards mark_write_start, mark_write_done and wait_for_write_quiet to it. The class also has own_write_start, own_write_done, own_write, forget_own_write and is_own_write, which the safety engine uses to record its own writes so the events they cause make nobody wait. "Tracker" suggests only the in-progress marks. I am naming it FileWrites, because it is the state of writes per file, and I am adding a header comment that spells out both halves: anyone's burst of writes, marked by the handler from the first event to the firing, and this process's own last write.

In this file the rename covers the Impl member (which becomes file_writes), the argument passed to MdFileHandler, and the accessor, which becomes file_writes() returning FileWrites&. The forwarding methods stay the same apart from the member they call through. The rename also has to reach the class definition and its method definitions, the MdFileHandler constructor parameter, and SafetyEngine's constructor and member. I am leaving FireContext's `tracker` field and the OwnWrite `tracker_` member as they are. They are private, and renaming them adds noise without making anything clearer.

This is purely a rename, so no test should change in meaning. I still need to look for any other callers of write_tracker(), such as tests or the server code that builds a SafetyEngine from the watcher, and update them so the build passes. The existing watcher and safety tests should keep passing unchanged in what they assert.